Connecting is too narrow and too wasteful. Only the first IPv4 address of a host name is ever tried, so hosts that are reachable only over IPv6, or whose first address is dead, cannot be used, and IPv6 literals (with or without brackets) are not accepted. A refused connection is not reported until the whole timeout runs out. Every request also opens a fresh connection and does a full TLS handshake. Wanted: try all of a host's addresses, both families, quickly; report refusals at once; and let a clean connection and its TLS session be used again for the same origin.

Today Connect opens one AF_INET socket up front, parses the host with inet_pton for IPv4 only, and otherwise asks LookUp for a single in_addr from the resolver, which defaults to ResolveFirstIpv4. The look-up and the connect share an allowance counted in wait slices. The test name RefusedConnectIsWaitedOutLikeAnUnansweredOne makes the current behaviour plain: a refusal ends as Timeout, not as ConnectError. So one bad or missing address fails the whole connection, an IPv6-only server cannot be reached at all, and a refusal costs the full timeout.

I will change the resolver contract so it fills a vector of SocketAddress, with ResolveAllAddresses as the default. A host that parses as a literal (dotted IPv4, bare IPv6, or bracketed IPv6) skips the resolver entirely. LookUp then returns every address found before a deadline in steady milliseconds, and Connect works from that same deadline instead of a slice count. ConnectFirst races the addresses in the RFC 8305 order: the first address's family leads, then the families take turns, each keeping the resolver's order. A new attempt starts every kAttemptStaggerMilliseconds (250) while nothing has connected yet. All pending sockets sit in one poll set, and whatever is left when Connect returns gets closed. The first socket to connect wins and is made blocking.

I considered trying the addresses one after another, splitting the timeout between them. That is simpler, but a black-holed first address would still use up its share before the next one is even tried. Starting every address at once would waste sockets and load the server. Staggering is the standard middle course. Edge cases to handle: a refused or unreachable attempt drops out of the race at once. ConnectError comes only when every address has failed, and lastSocketError keeps the errno so tests can check for ECONNREFUSED. Timeout means the deadline passed with an attempt still pending. A cancel must still be seen within a slice, and an empty host or a port outside 1 to 65535 remains a ConnectError.

Beyond connecting, I want to stop paying for a new TCP and TLS setup on every request. StartTls takes an optional sessionKey that CTlsStream::Begin uses to offer a kept session and to store the new one, never with early data. tlsResumed reports whether the session was resumed. For keep-alive, the connection records its origin. MarkIdle stamps an idle deadline, and TakeForReuse hands the connection over only if the origin matches, the time has not run out and nothing arrived meanwhile. For TLS that last check probably needs CTlsStream::HasPending, because buffered bytes are invisible to a socket poll. Anything else closes the connection. Connect resets reused_ so a fresh connection never reports reuse.

Other parts need to follow. The resolver implementation and every test resolver need the vector signature. CTlsStream's name check must accept IPv6 literals without brackets: no SNI, matched against IP entries. The callers that would set the origin, mark connections idle and take them for reuse still need a look.

Tests should pin down several things. A refusal against a 30 second timeout ends as ConnectError well under 10 seconds, with ECONNREFUSED. A server listening only on IPv6 loopback is reached via "::1", "[::1]", and a name resolving to 127.0.0.1 then ::1. An address that never answers falls back to the next one after the stagger. Literals, including "[::1]", never reach the resolver.